The study screens (market studies 1..25 and zone benchmarking 51..55) still describe themselves with bare integers and their own private vocabulary. A creation mode is a magic 2 or 3, a table type is a magic 1, 2 or 4, each number format is a string from a studies-only helper, and table geometry has its own struct with its own field names. Other report screens already use shared typed descriptions of layout, table shape, table type and number format. I want the studies to use the same ones, with the same screens built, so they read and check the same way as the other reports.

Today TStudies takes an int mode and hands TResult a fixed centred placement flag, zero offsets and that mode. The builders describe their tables with TStudyBlock, whose fields are titleRows defaulting to 1, bodyRows, footerRows, labelColumns, bodyColumns, tailColumns, minBodyRows, minBodyColumns, rowLimit and columnLimit. Define unpacks it into ten positional arguments to DefineTable. FinishTable takes a format string from the studies' own helpers, such as PercentFormat and OneDecimalFormat. Open takes an int window type. WriteNotShown picks table type 4 for documents, the current sheet's type, or a local constant 2, and builds the "StuInfos" table from positionFlags_, xOffset_ and yOffset_.

None of this is wrong on its own. But the other report screens already speak in terms of a screen layout, a table shape, a table type enum and a number format enum. The studies are the odd ones out, and the ten-int DefineTable call and the magic type numbers are easy to get wrong. So I will drop TStudyBlock, have Define take the shared TTableShape and pass it straight to DefineTable, and make FinishTable take an optional TNumberFormat. Open will take a TTableType. The constructors of TStudies, TStuMkt and TStuFta will take a TScreenLayout in place of the mode int, and TStudies will pass it on to TResult unchanged.

I could keep TStudyBlock and convert it to the shared shape inside Define. That would leave two names for the same fields, and a reader would still have to map footerRows to totalRows and tailColumns to totalCols. It is better to rename at every builder once: footerRows becomes totalRows, labelColumns becomes headingCols, bodyColumns becomes bodyCols, tailColumns becomes totalCols, and rowLimit becomes maxVisibleRows. LastColumn becomes headingCols + bodyCols + totalCols. Every builder that sets block_.bodyRows or footerRows in its FinishTable range will read shape_ instead.

The main trap is defaults. TStudyBlock gave titleRows = 1 for free. I am not sure TTableShape does, so each builder's Define will set titleRows = 1 explicitly, as WriteNotShown already does. I also need to check how columnLimit maps, if at all, though no builder appears to set it. Centring used to be enforced in the TStudies constructor. Once the layout comes from the caller, every place that creates a study screen must pass a centred layout, so the callers need a look. In WriteNotShown the table types become TTableType::Document and FilledHeadings, presumably the old 4 and 2, with a static_cast from the sheet's int type. I should confirm that those enumerators hold those values. The new table is placed from Layout().placement.

Outside the header, the studies source drops its kCentredLayout and kInfosTableType constants. Every builder swaps its literal 1 for TTableType::BandedRows and its format helpers for TNumberFormat values. The study_formats.h include goes away. The header comment about modes 2 and 3 must describe the two layouts instead. The document path, which skips screens marked empty, should behave as before.

A test should build a few representative screens in both window and document layout. It should check that the table geometry matches the old one: row and column counts, minimum body rows and visible-row limits. It should check that LastColumn and the FinishTable ranges are unchanged, that number formats land on the same rows, and that the tables stay centred. It should also run WriteNotShown for each status and check the chosen table type and the empty flag.